In the port discovery test, some trailing comments are padded with extra spaces to line them up in a column, so the spacing is uneven and does not match the project's formatter. The spacing should be normalised so the file follows the house style and formatter runs leave it untouched.

In OnlyRealPortsInNaturalOrder, several MakeTty calls carry trailing comments such as "virtual console", "a real 16550A" and "phantom: no UART". These comments are pushed out with runs of spaces so they form a column, while the calls right next to them have no comment at all. Our formatter probably wants exactly two spaces before a trailing comment. Hand-aligned padding like this tends to get rewritten whenever someone runs the formatter, which leaves unrelated whitespace noise in otherwise meaningful changes.

The fix is to cut each of those comments down to two spaces after the semicolon, which is what the formatter would produce. I am not touching the arguments, the order of the MakeTty calls, or the wording of the comments, so the test fixture and its expectations stay the same and no behaviour changes. No new test is needed. The test only has to build and pass as it does now, and a later formatter pass should leave the file unchanged.